The DW-6000 simulator can't reproduce two situations that real instruments produce. One is programs that carry the extra bits a waveform expansion keeps. The other is an instrument that misses a parameter change. Without these we can't check that the editor keeps those bits or notices a lost edit. Users should be able to turn on each behaviour from the simulator's command line.

Today ParseSimOptions knows --strict, --loose and --write-protect for the synthesizer. Each one sets a field in options.synth. The settings struct is gaining expansionBits and dropParamChange, so I need two options that reach them. I'm naming them --expansion-bits and --drop-param-change N and documenting both in the usage text. --expansion-bits is a switch like --write-protect. Guarding on !value makes a spelling like "--expansion-bits=on" fall through to "unknown option". --drop-param-change takes its number through argument() and ParseSimNumber, the same way --device-id does. That gives both spellings and the existing error wording for free, so I don't write a parser of my own.

The lower bound is 1, because the count starts at 1 and 0 already means "drop nothing". The upper bound is a constant, kMaxDroppedParamChange. The tests expect 1000000 to be accepted and 1000001 to be refused. The tests should also cover a missing value, 0, -1 and "3rd". Summary has to show both settings so the parsing tests can tell them apart.